The holiday grid marks only the thirteen national holidays, even though some parts of France have days off of their own. The grid should also mark the user's region's holidays. The region should be remembered across runs, and a bad value elsewhere in the settings must not lose it.

Today the settings interface covers the seven keys, and LitReglages reads them in order. A bad number throws EConvertError and leaves the later keys unapplied. SauveReglages rewrites all seven and nothing else. If I read Region inside LitReglages, one bad number earlier would skip it, and the save would then drop it. So I read it on its own, before the other settings, through LitRegionLue. The window keeps the raw text and judges it itself, and RegionLue hands that text back so the save writes it unchanged.

A missing key has to be told apart from any present value. No single default can do that, so I read the key with the default "0", and again with "1" when that gives "0". Only a missing key gives both defaults back. The virtual method defaults to none, so other implementers leave Region out of the file. A test should pin down that a missing key stays missing after a save, and that an odd value round-trips byte for byte.